The IME emulation has no way for an application to abandon a syllable that is still being composed. Today the only ways to get rid of it are to finish it or to switch off native mode, and both deliver the syllable to the window as input. An input panel needs to drop pending composition silently, for example when focus or context changes. Supporting the standard Win32 call for cancelling the composition string would let existing IMM-style code do this.

The header documents a small IMM surface: getting and releasing a context, plus reading and setting conversion status. Composition ends only when the user finishes it or when the native bit is turned off. Turning it off finishes the syllable first, so its result and WM_IME_ENDCOMPOSITION reach the window. Nothing lets a caller discard a half-built syllable. The usual Win32 route is ImmNotifyIME with NI_COMPOSITIONSTR and CPS_CANCEL, so I add that entry point and the two constants with their standard values rather than inventing a private cancel call. The input panel can then use the same call it would use on real Windows.

I accept only that one action and index pair. Anything else, or a context whose window is gone, returns FALSE, and the value argument is ignored. Cancelling flushes the composer and clears the preedit flag under the contexts lock, and it sends no messages. That means a window that was drawing the composition keeps what it drew, which I state in the header. A test should pin down that no messages are sent and that the next keystroke starts a fresh WM_IME_STARTCOMPOSITION. It should also check the FALSE returns for other indices and for a dead window.